The statistics charts label their vertical axis at awkward values. Bar charts step by whatever a fifth of the highest value rounds up to, and the other charts split the range from zero to the highest value evenly, giving fractional labels. Every chart should step its vertical axis in round values, with the highest point still inside the axis.

Both chart branches set the y range to 0..top, where top comes from the data. Only the bar branch then sets ticks itself: TicksDynamic anchored at 0 with an interval of std::max(1.0, std::ceil(top / 5)). That yields steps like 3, 7 or 13. The value-axis branch keeps the default fixed tick count over 0..top, so its labels land on arbitrary fractions. Hand-tuning a second formula for the other branch would repeat the same problem. QValueAxis::applyNiceNumbers picks round step sizes and widens the range to fit them. Calling it once after yAxis->setRange(0, top) covers both branches and keeps the highest point inside the widened range. The bar-specific tick code then goes away, and <cmath> is no longer needed.

One thing to watch is a small top on a bar chart. The old code never stepped below 1, while nice numbers might choose a fractional step. A top of zero also needs a look. A test should render both chart kinds with a few top values and check that the axis maximum is at least top and that the labels fall on round steps.